The cycle view's horizontal slider can only be reached through a helper that is local to one test file, so other test suites cannot check or set the slider. I want the shared controller fixture to expose that slider so any test can check where it sits.

Right now one test file carries an anonymous-namespace helper, sliderCycle, that looks up the TraceWidgetCycle named "traceWidgetCycle" under the main frame and returns its horizontal scroll bar. The test about sliding while the next file is read, slideWaitsForBusyNeighbour, lives there. I am moving it into whileLoading in the loading suite, where starts, zooms and closes during reads are already covered. Moving it carries the slider lookup along with it. Copying the helper into a second file would duplicate the lookup. Putting it on ControllerFixture as a const member, barreCycle, next to glisser, keeps it in one place.

The fixture's implementation file needs the traceWidgetCycle header. The fixture header only needs a forward declaration of QScrollBar. The former helper's file now calls f.barreCycle() and drops its own include of that widget header. The loading test includes QScrollBar. The lookup does not check for a null result, just as before, so a renamed widget would crash the test rather than fail it cleanly. The moved assertions should still pin that a release during a busy read snaps the slider back to 20011 and that no extra file is read.